When a record's blow counts rise or fall steadily, the counting tool sometimes reports a step that is 2.5 cm off the one the engineer actually used. A metre-by-metre record with counts of 587, 601 and 613 comes back as a 1.025 m step instead of 1 m, so blows get grouped against the wrong depths. Both steps fit the counts to within what typing to the nearest blow can explain, and engineers count over round steps. Where the fit cannot tell two nearby steps apart, the tool should report the rounder one.

StepWhereCountsBend tries every step from RoundStepsBetween(least, most) and fits a bent line for each. It scores the fit as n times the log of the mean square plus kCostOfALine times the line count times log n, and keeps the lowest score. When the counts change at a steady rate, a step a few 2.5 cm off the true one bends its line almost where the true one does. The two mean squares then differ by less than a blow's rounding. Which one scores lower is down to typing noise, and it often picks something like 1.025 m over 1 m.

I don't want to change the scoring itself. I could add a roundness penalty to the score or raise the line cost, but that would shift results for every record, including the ones that work now. Instead I keep the first pass as it is and add a second look that runs only when the first pass picked a step. It runs only when that step is no rounder than 0.025 by Roundness, which probably means a bare multiple of 2.5 cm. During the loop I record each scored step's delta, mean square and score. Afterwards I consider the steps within 0.075 m of the one found whose mean square is within what typing allows. That allowance is a twelfth (the mean square of an even error over one blow) plus two spreads of 1/sqrt(180 n). Among these I take the roundest. A same-roundness candidate replaces the current one only if it is rounder than the original find and scores lower. Without that condition, a plain 2.5 cm step could swap for another equally plain one on score alone.

The edge cases need care. A zero result, such as too few crossings, a non-finite origin or nothing fitting, must still return 0. The window of 0.075 m is meant to reach from 0.575 to 0.5 while leaving the next quarter or sixth out of range. Whether that holds for every step RoundStepsBetween yields still needs a look. Steps that are already rounder than 2.5 cm skip the second look entirely, so their results stay as they are.

The tool test should cover a rising record at 1 m in cm with counts 587, 601 and 613. It should pin down that 1 m is found and that the blows are grouped as 585, 600, 613 and 3. The existing cases need to keep passing unchanged.